A panel's caption is now measured late, only when someone first sees it. Its size must still match its text in the current font whenever it is read. That holds for a new panel that is shown, and for a panel whose caption and font come from saved properties, whether shown or only laid out. Otherwise the caption is placed by a stale size and sits in the wrong spot.

Unseen controls now put off their drawing until they are first painted, as LxButton does with its looks, and the caption label is measured late in the same way. The risk is that LxPanel reads the caption's Width and Height before that measuring has happened. placeCaption passes those values straight to panel_geometry::captionPosition. If the panel is laid out before it is shown, for example right after ReadProperties sets Caption and Font, the caption could be placed by its old size. So placeCaption should first have the label settle any size it still owes, and then read it. I'd rather do that in the one spot that consumes the size than force every caption to measure eagerly, because eager measuring would throw away the benefit of deferring.

The test should cover three paths: a new panel given a font and InitProperties and then shown, which keeps the default "LxPanel" text; a panel read from a bag with a caption and a 14-point Serif font that is never shown; and the same bag panel once shown. In each case I find the CaptionLabel named lblCaption and compare its Width and Height, in twips, with the label font's horizontal advance and height for the expected text. The unshown bag case is the edge I most need. It probably depends on ReadProperties laying the panel out, and that is worth confirming.